Redrawing the plot canvas costs more than it should. Every frame the whole image is painted white, then each vertical grid line is painted down the full height, and each trace is drawn point by point, even across long flat stretches where many points fall on the same pixel row. With frequent updates or a large canvas this work adds up and makes the view less smooth. The canvas should produce exactly the same pixels as now (background, grid lines and traces) while doing noticeably less work per frame.

Right now PlotCanvas::draw fills the entire image with white, draws each horizontal grid line from gridY across the width, then fills each vertical grid line from gridX over the full height h. Then, for each trace, it calls segment once per adjacent pair of points. Each vertical line is a narrow rectangle touched row by row, and flat runs in a trace turn into many short horizontal segments covering pixels that one longer segment would cover just as well.

The background with vertical lines is identical on every row. So I build only the first row (white, plus each vertical line clipped to height 1) and copy it into rows 1 through h-1, using stride_ because bytesPerLine may be wider than w. Only after that do I draw the horizontal grid lines, since the copy would otherwise erase any below row 0. Before, horizontal lines came first and vertical ones were painted over them. Both use the same grid color, so the crossings look the same. For traces, I keep an index `level` where the current run of equal mapped rows begins. When the row changes, I draw a single level segment from xs[level] to xs[i-1] if the run covers more than one point, then the sloped segment. After the loop, any remaining run is closed up to xs.back(). A trace that is completely flat becomes one segment.

This relies on segment drawing a horizontal span with traceWidth the same way whether it is one call or several touching ones. I need to check that against segment's end handling. A null image still returns early. A test should render frames with flat runs, a trace that is entirely flat, grid lines at both edges, and traceWidth and gridWidth above 1, then compare every pixel with the old path.